A new side-bar group always gets the caption "New Group", and a new stored side-bar item always gets "New Item", in English. This happens even when the programme installs the library's translation table. These captions show on the side bar, so users of a German programme see English text. New groups and new stored items should take the translated captions.

Right now fCaption in TzbStoredSideItem is default-initialised from the constant kSideBarNewItem, and TzbSideGroup does the same with kSideBarNewGroup. Both are plain English strings, so the translator that BarText applies never sees them. Per the header comment, the store's first category name is never shown, so it can stay as it is. I'll set both captions in the constructors' initialiser lists through BarText. I'm not translating at each read site, because the caption is stored and the user can change it later. A fixed English default should be resolved once, when the object is created.

There is one catch. ActionChange, with checkDefaults set, only replaces the caption if it still equals the default. It currently compares against kSideBarNewItem. Once the default is translated, a new item holds "Neuer Befehl", which would never match "New Item", so the item would keep its placeholder and ignore the action's text. That comparison must use BarText(kSideBarNewItem) too. Tests should install a stub translator and restore the previous one afterwards. They should check that a new group and a new stored item carry the translated captions, and that ActionChange with checkDefaults still takes the action's text.